The designer's main window has only File and Edit menus. There is no quick way to reopen a unit file used recently, and no Help menu, so users can't find usage guidance or version information from the window. F1 does nothing. Please add a "最近使ったファイル" submenu under File, placed right after 読み込み. Please also add a third menu-bar menu, &Help, holding 使い方(&H) on F1 and バージョン情報(&A), which has no shortcut. Existing File entries and their shortcuts must stay as they are, and the menu-structure test has to describe the new layout exactly.

Today the menu bar holds two actions, &File and &Edit. The File menu reads 新規作成, a separator, 読み込み, 保存, 上書き保存, a separator, 出力, 印刷(&P)..., a separator and 終了. The window test pins this with a bar size of 2 and index-based checks on mnuFile's actions: file[3] is mnuSave, file[4] is mnuUpdate, file[6] is the output submenu, file[7] is mnuPrint and file[9] is mnuExit. Once the recent-files submenu and the Help menu go into BuildMenus, every one of those assertions is off by one or off in count. That is the test I'm updating here.

The recent-files submenu goes directly after 読み込み, because it is a loading action and that is where users look for it. It is a QMenu rather than an action, so in the parent's action list it appears as an action whose menu() is mnuRecent, at index 3. Everything after it shifts by one: save to 4, update to 5, output to 7, print to 8, exit to 10. The separators stay between the same neighbours. The entire text list is also compared through ActionTexts, so the new title has to sit exactly in order among them. I'm checking both the object identities and the texts, because a wrong position and a wrong label are different regressions.

The submenu is filled when the File menu is about to show, not at startup. Another running copy may have added a file in the meantime. So the structure test only pins that the submenu exists and where it sits, not what it contains. Its contents depend on the shared list in the data folders and want their own tests: one for clicking an entry, and one for an entry whose file is gone and should drop off the list. That behaviour belongs to mnuRecentClick and the recent-files module, which I still need to look at when writing those cases.

The Help menu is added to the menu bar after Edit. The bar now has three actions, and bar[2] is "&Help" with mnuHelp as its menu. Its actions are exactly mnuUsage and mnuAbout, in that order, titled 使い方(&H) and バージョン情報(&A). I'm comparing the full action list rather than spot indices, the same as for the output menu and the weapon popup, so an accidental extra entry or separator fails the test.

Shortcuts matter because F1 is the conventional key for help, and nothing else in the window should claim it. I'm asserting that mnuUsage's shortcut equals keys("F1") and that mnuAbout's shortcut is empty. The existing checks for Ctrl+S, Ctrl+Q, Ctrl+P and the undo/redo keys stay, which guards against the new menus disturbing them.

What this test deliberately leaves out is what the help and about handlers show. Those open dialogs or documents whose content is better tested separately. Drag-and-drop of files onto the window, which arrives in the same work, is also a separate concern. Here I only want the menu skeleton pinned: counts, order, identities, labels and shortcuts.